The end-to-end test files each define their own file-local helpers and constants, and several of them use the same generic names, such as a start-of-script constant called kStart. That makes it impossible to build several test sources as one translation unit, and it leaves room for silent clashes as shared helpers move into common support code. Each test file should get a distinct scope and names that do not collide with those in other files.

This file is the wind/current import run test. It declares a file-local constant named kScript inside an anonymous namespace, and both tests feed it as TALVEX.INP. Related test files in the same effort, such as the sysread run, nothing-lost and system-printing tests, are being wrapped in their own named namespaces. Their duplicated helpers (kStart, has/count, the silent print server, the restoring-plot options) are moving to shared support or being given distinct names. If all these sources end up compiled together, for example in a unity build, two anonymous-namespace constants with the same name would collide. I could keep only the anonymous namespace, but that gives no protection once files are merged into one translation unit.

So I wrap everything in a wind_current_import_tests namespace around the existing anonymous one. I also rename kScript to kImportScript so that it says what the script does and will not clash with a generic name elsewhere. Both uses in CurrentAndWindReachTheReport and SkippedWindIdentifierIsRefusedAndTheRunGoesOn have to follow the rename. The script text stays the same, so test behaviour does not change. The check is that the suite still builds and both tests pass unchanged, including when this file is built alongside the other renamed test files.